Nothing checks how the application starts up as a whole. The existing tests build the main window on its own, so nobody would notice if starting the application stopped showing the window, or if dialogs and message boxes lost their pale yellow background and dark red text. Add a test that pins this down. It should also confirm that the main window keeps its own colours.

Every test in this file goes through the MainWindowTest fixture, which builds a GameMainWindow directly. Application::Start is never exercised. That is the path that shows the window and sets the per-class palettes for QDialog and QMessageBox, so a regression there would pass unnoticed. I need a separate plain TEST, in its own anonymous namespace, rather than another fixture test, because the fixture creates its own window and would get in the way of the one Start makes. The test needs the application header, the Qt environment support header for TestApplication and ScratchDirectory, and QDialog. ScratchDirectory keeps any saved state away from real files.

The test asserts that Start returns true, that MainWindow is non-null and visible, and that QApplication::palette returns Window (255, 255, 128) and WindowText (128, 0, 0) for both class names. Checking the class palettes alone is not enough, because they only take effect when a widget is polished. So the test also shows a real QDialog and reads its resolved Window colour. The negative case matters too: the main window must not pick up the yellow, since the colours are meant only for dialogs. The test closes the window at the end so it does not leak into later tests, which probably share the same application instance.